A batch transfer or transfer-and-map from a glyph list should only use entries the list's file still holds. Today the batch trusts the entry count recorded when the list was added. If the file has since been rewritten with fewer entries, rows past the file's new end are still treated as real entries. Those rows should behave like rows past the list's end: nothing is appended, mapped or replaced. If the file can no longer be read at all, no row should transfer. Stale or missing data must never end up in the font.

Right now `readentry` checks its glyph index against `list->count`, the count stored in the script's glyph list when the list was added. It also checks that `shownlist()` exists and that the index is at most 0xFFFF. The file behind the list can change afterwards. When it shrinks, indices between the new file length and the old count still pass the check, and the read goes beyond what the file really contains. The comment already admits "a list since changed", but nothing compares against the file as it is now. I don't yet know exactly what the entry read does past the end of the file. Either way it should never be reached, because a code left over from an earlier read must never map or replace anything.

The fix is to bound the rows by the smaller of the recorded count and the file's current entry count, which `gfsentrycount` gives for `list->filename`. If that call fails, or there is no shown list, the bound is zero, so every row is unchanged. I could query the file inside `readentry` for every glyph. Instead I'll compute the bound once in `batchglyphs`, right after `clearundo`, and only for transfer operations. That means one file query per batch instead of one per row, and every row in a run is judged against the same length. The price is threading the count through `step`, `transfer` and `readentry`. Non-transfer operations get zero and ignore it.

Edge cases. A file that grew past the recorded count is still capped at `list->count`, so entries that weren't part of the list when it was added don't appear. The 0xFFFF guard and the negative-index guard stay. `shownlist()` is still looked up per row, so whether the shown list can change during a batch, and what the precomputed bound should then mean, probably deserves a look. I won't change that here.

A test should add a list and then rewrite its file with fewer entries. It should run both transfer and transfer-and-map over a range reaching past the new end. Rows below the new length should transfer. Rows at and past it should be left alone: no append and no commit. A second test should remove or corrupt the file and check that the whole range stays untouched.